A channel's offset slider in the trace graph and the offset it controls drift apart. The buttons and zoom change the offset without moving the slider. Dragging the slider puts the offset at an absolute place rather than moving it from where it is. Picking a new scale always puts zero back on the middle line, which throws away the part of the curve the user was looking at. Zooming in shifts curves against the grid, and a digital 0/1 channel accepts steps that mean nothing.

What is wanted: slider and offset always agree. A scale change keeps the middle-line value as close as the new step allows. Zoom keeps each curve in place on the grid. Digital channels are limited to useful steps.

Today `ApplyScaleSelection` sets the step, forces the offset to five steps (zero on the middle line) and may raise `offsetLimit`, but it never touches `sliderPosition`. `StepOffset` only clamps the new offset between ten steps above minus the limit and the limit, so the slider stays put. `ScrollChannel` ignores the scroll code except for `GraphBottom`. It rebuilds the top value absolutely as the limit minus the distance from the slider's end. Any offset set by a button, a zoom or a record is therefore lost the moment the thumb moves. `ZoomIn` shrinks each step by 0.8 while leaving the raw offset alone, so the number of whole steps above the top line changes and the curve jumps. `ZoomOut` restores saved offsets and never repositions the sliders.

The relation I want to hold everywhere is offset = (position + 10) × step − limit, with the position running from 0 to 2 × (limit / step) − 10. I put that bound in one place, `SliderMax`, and add `PlaceSlider` and `PlaceSliders` to derive a position from an offset. Wherever an offset is set directly, I reposition the slider from it rather than computing both by hand. The division has to floor, not truncate, because offsets go negative, so I need a small floor-divide helper. I also name the ten divisions and the middle division (10 − 5), so the bare 5s and 10s stop hiding what they mean.

Movement becomes relative. The buttons and the line and page codes add or subtract one step or ten steps from the current offset. Thumb moves shift the offset by as many steps as the thumb moved since its last stored position. At either end of the track the offset snaps to its extreme: the limit at the bottom, ten steps above minus the limit at the top. That way the ends stay reachable even when the offset sits off the step grid. Unknown codes return false so the dialog can tell that nothing moved. The return type therefore changes from int to bool, and the caller needs a look.

For a scale change I split the user's choice from the two replays. `ChangeScale` first keeps the old whole-step count. If that changes the middle-line value, it picks the multiple of the new step nearest that value, clamped so the slider stays on its track, with the smaller |k| winning a tie. A digital source (`SourceKind` 2) is held to AUTO or 1, or to 1 alone without AUTO. It is recentred when its offset lies above ten or at zero or below, meaning the curve is off the plot. The function returns the corrected selection so the list can show it. After a record the choice is reapplied, and an unchanged, non-AUTO step keeps the offset. A new set-up instead puts zero on the middle line, and a selection below 0 changes nothing.

Zoom-in keeps each channel's whole steps when the step shrinks and then places the sliders. Zoom-out clamps any restored offset beyond its slider's reach back to the slider's end. I also want the visible range of samples from the time base, probably for drawing.

Tests should pin the tie invariant after every operation. They should cover the nearest-multiple tie and clamp cases, including a full-size count that must be computed directly, not by looping. They should also check that the default slider sits at 499999995 of 999999990, and that a 500 step gives an offset of 2500 and a maximum of 1999990. The dialog's scale and slider handlers still need updating to the new calls.